Opening the FFmpeg installation guide, whether from the Help menu or from the page's command, blocks on the default browser opener and reports only failures it learns of right away. Failures the opener learns of only after it has taken the address never reach the user or the page. Opening should not stall the window, and every failure should be reported. The argument-error text should also be callable from outside the dispatcher.

Today `open_ffmpeg_install_help` returns the `qc_engine::Status` that `ShellServices::open_url` hands back. The dispatcher answers `open_ffmpeg_install_help` with that status at once, and the menu handler shows a message box when it fails. The GTK shell calls `gtk_show_uri_on_window`, which waits in place and can report only what it knows before it returns. That is why a late failure is lost. I am turning `open_url` into a call that takes a completion, `Opened`, which runs once on the main thread, possibly after `open_url` has returned. `open_ffmpeg_install_help` then just passes `done` through. I considered keeping the return value and posting the late error on its own, but then there would be two channels for one answer. A single callback serves the page reply and the menu message box alike.

In the dispatcher, `respond` has to move into the lambda, because the reply may come after `dispatch_command` returns. The menu lambda captures `shell` by reference, which is probably fine as long as the shell outlives its pending opens, but that still needs a look. The fake shell needs a mode that holds answers back. Tests should check that no reply arrives before `answer_urls`, and that a late failure reaches both the page and the message box. I am also moving `argument_error` out of the anonymous namespace so the header can declare it.